Saved graphs lose the time of day. If I draw a graph from 10 Jan 08:30 to 20 Jan 17:00 and save it, reopening it from My Graphs brings it back as midnight to midnight, so the period is wrong. A saved graph should come back with the dates and times exactly as typed. "Last Graph" should still keep its length in days and end today.

Today UserGraphRow holds StartDate and EndDate as QDate. The loader's date helper reads each column with toDateTime and then keeps only .date(). The form takes .date() from ParseBoxDate before saving, and nullableDate writes startOfDay(). So the time is dropped on the way in and on the way out. SavedGraphPeriod also returns QDates, which cboMyGraphs_Change turns back into midnight with startOfDay. The fix is to carry QDateTime the whole way: the struct fields, the loader helper, the writer's nullableDate, the form's currentGraphRow and cboMyGraphs_Change, and the return type and comment of SavedGraphPeriod. I considered adding separate time fields beside the dates, but the column already stores a full date-time text, so that would only duplicate data.

For a named graph, SavedGraphPeriod returns the stored QDateTimes as they are. For "Last Graph", the length is still counted in whole days, by taking the dates of both ends. The period ends at today.startOfDay() and begins that many days earlier. If either end is null, the start stays null and the end is today. Tests that build UserGraphRow need QDateTime values. A round-trip test should check that a non-midnight time survives save and load, and that "Last Graph" still spans the same number of days ending at today's start.